When a long reading is cancelled, the reader host leaves the picture with only the rows that arrived, and the rest is not in a defined state. The rows the reader never delivered should be filled with a uniform blank, so a cancelled picture can still be shown. The tests should check this content, not merely that reading stopped early.

Today the cancel test checks that `LastLine()` is below 1999. That proves the reader stopped early but says nothing about the bitmap the host keeps in `Job().dib`. I want cancellation to fill every undelivered row with the blank grey the picture writer uses, which is probably the shared `kBlankGrey` constant in picwriter.h. The test then asserts that the dib exists, that row 0 still holds the delivered white (255), and that the last row, 1999, holds `kBlankGrey`. Checking both ends pins down two things: delivered rows are not overwritten, and the fill reaches the bottom. The timing bound, well under the 40 seconds a full reading would take, stays as it is.

The arrival test also needs a look. It expects `EstimateRemainingMs()` to be above 0 on every partial line. With lines arriving 5 ms apart, the estimate can fairly reach 0 near the end, which makes that check flaky. So I keep the assertion only while `last < 30`, when a good part of the reading is still ahead.